The nerio command-line tool can download, clear and query a PLC, but on a production line that is not enough. There is no way to check a PLC's memory against an image without rewriting it. There is no way to save a PLC's program as a backup. The port has to be named by hand. `nerio ports` shows nothing that tells one USB adapter from another. We want `verify` and `read` commands that never stop or write the PLC, and `--port auto` that finds the one answering PLC. The port list should show adapter identity, and failed compares should leave their dumps somewhere the user can write.

Right now `main` knows four verbs. Only `download` loads an image into a `Job` through `LoadJob`. The refusal of a damaged sealed downloader, which fires when no profile was chosen and the image is a downloader but not sealed, is tied to `args.verb == "download"`. After the session starts, the code either hands off to `RunRepeat` or maps the verb onto `Kind::Download`, `Kind::Clear` or `Kind::Info`. `RunPorts` prints one name and one status per port, padding only the name column.

`verify` needs the image exactly as `download` does, so I am folding both into a `takesImage` flag. That flag guards `LoadJob`, and it also guards the refusal, so a damaged sealed downloader given to verify gets the same probe profile and the same damaged-package answer. `read` takes no image, so it must not go through `LoadJob`. It writes to `args.outPath` instead. `verify` and `read` do not fit the `Kind` dispatch because they never stop or restart the PLC. They get their own `RunVerify` and `RunRead` entry points, called before the `Kind` selection. They still come after the repeat check, and `--repeat` only applies to download anyway.

Failed compares currently leave RamPlc.xbin and RamPrj.xbin in a place the user may not be able to write. I want the folder checked up front with `UseDumpFolder` for both image-taking verbs. If it fails, the command stops with a usage error that names `--dump-dir` and the reason, before any port is touched. Doing the check before the run means a bad folder never costs a full read of the PLC.

For `--port auto`, I am resolving the real port after the image and log are validated and before the signal handlers and the `Session` start. That way a typo in the log path is reported without probing every serial port. The probe also must not leave a port selected that the pool then fights over. `ResolveAutoPort` rewrites `args.port` in place, so everything after it, including the log's port column and `RunRepeat`, sees the real path. If it returns non-zero I pass that status straight back.

For the port list, I am collecting `DescribePort(p.path, dir).Text()` for each entry and the widest status. When a port has details, the status is padded so the details line up in a third column. When the system has nothing, the old two-column line is printed unchanged, which keeps existing output and its tests stable on machines without USB identity.

`Logger` now gets `&image` so the traceability columns (image, package CRC, unit) can be filled. The argument parser, usage text and verb list also have to learn the new verbs and flags. Tests should cover several things. Verify on a matching and on a mismatching image, with dumps landing in `--dump-dir`. An unwritable dump folder should give exit 64. Read should produce an image that verify then accepts. A damaged sealed downloader should be refused under verify. The `ports` output should keep two columns when no details exist. Auto port should resolve to the single answering PLC.